The map tree check misses several kinds of damage that the rescue and the messages need to know about. It does not report chunks that the reader found broken, or a node whose kind does not fit its number: the root must be kind root and only the root may be. It also misses an area that lies on a node that is not a map, and an area whose number is also a map file's. Finally, it cannot warn when the root's name differs from the project title, which hints at another project's tree. Each should be reported at a sensible severity.

Today checkMapTree takes only the tree record and the list of map file numbers. It checks for nodes without maps, repeated numbers, parents, loops, depths and the start block, then sorts its findings stably by kind. findingLevel sorts a kind into serious, warning or remark by where it falls in the enum: anything up to FINDING_PARENT_LOOP is serious, anything up to FINDING_START_MAP_MISSING is a warning, the rest are remarks. Nothing looks at record.chunkFaults, at node kinds, or at the root's name. That means a tree with broken chunks or an area sitting on the root can pass as healthy. The rescue now keeps a tree unchanged when hasSeriousFinding is false, so these gaps would let damage through untouched.

I'll add the findings inside checkMapTree. Each fault in record.chunkFaults becomes FINDING_BROKEN_CHUNK, carrying the node, chunk id and offset. The messages side reads a node of -1 as the start block. Over byNumber, I'll skip nodes whose kind field is absent. Where "number is 0" and "kind is root" disagree, I'll add FINDING_KIND_MISFIT, in either direction. For a non-root area whose parent node exists but is not a map, I'll add FINDING_AREA_PARENT. If the parent number has no node at all, I'll leave it to the existing parent checks. An area whose number is also in the map files gets FINDING_AREA_WITH_MAP_FILE. Last, when a title is given and a node 0 exists with a different name, I'll add FINDING_ROOT_NAME_DIFFERS. An empty title means "unknown" and suppresses it.

Severity stays driven by enum order, so findingLevel only needs new bounds. Serious now runs up to FINDING_AREA_WITH_MAP_FILE, and warnings up to FINDING_ROOT_NAME_DIFFERS. The enum in the header has to be reordered to match, with the new kinds placed in the right bands. FINDING_ORDER_UNKNOWN should be serious but probably sits outside that range, so I'll name it explicitly rather than shuffle the order further. The order also decides the sorted output, which the messages rely on. The rescue still calls checkMapTree with two arguments, so the header declaration probably wants a default empty title. Callers that know the RPG_RT.ini title should pass it.

Tests should cover the following. Each new finding fires with the right numbers: a root with kind 1, a non-root with kind 0, an area on node 0, and an area numbered like a map file. A chunk fault on a node and on the start block should appear. A name that differs from the title should warn, while an empty title should not. findingLevel should give each kind the intended level, ORDER_UNKNOWN included.